The decode-file watcher loses the file when a legacy 32-bit decoder writes into Program Files, because Windows redirects that write into the user's VirtualStore. Under Wine, polling the file by opening it every time costs a server round trip on each check. The watcher should find the redirected copy and poll cheaply.

Today this header offers StatusOf, which gives a file's size, modification time and identity. On Windows the identity only comes from an open handle, so every poll opens the file. Under Wine each open is a round trip to the Wine server. I want a second query that asks by name alone: size and modified time, plus the identity only where the system gives it by name. On POSIX I simply carry over what StatusOf returns. On Windows I use GetFileAttributesExW, leave the identity empty, and return nullopt for directories and devices. The caller can then open the file for the identity only when the size or date changes, when a change notification arrives, or once kIdentityRecheck has passed.

For the VirtualStore copy the path code needs %LOCALAPPDATA% and the system drive, so I declare both here. Each returns nullopt on systems without them. SystemDrive takes the drive from GetSystemWindowsDirectoryW and falls back to the environment variable. Tests should cover the by-name status rejecting directories and each accessor returning nullopt outside Windows.